Holders that share a group of lock bytes, each taking only its own byte while holding a separate owner lock, can today only take that byte as a plain range lock. The file layer records nothing about which group the byte belongs to or which owner lock it goes with. The file and its streams need a way to take such a grouped byte, so the system-lock implementation can share one system lock per group among this process's holders.

Today TBRNFile::LockRange records a lock in Locks by its start offset with no idea of a group. TBRNFileStream only offers SetRangeLock and NarrowRangeLock. I am adding a virtual LockGroupedByte to the base. It rejects bad arguments and returns false when groupOffset is negative, groupLength is not positive, offset falls outside [groupOffset, groupOffset+groupLength), owner is negative, or owner lies inside the group. Then, under CriticalSection, it takes the byte through TBRNFile::LockRange(offset, 1) and stamps the new entry's Group and Owner. The qualified call matters: a virtual call would reach the OS override's LockRange, while TBRNOSFile calls this base version from inside its own critical section and does its own system call afterwards. Nesting the guard there is probably fine if the critical section is re-entrant, which I should check. The stream method just forwards to OpenFile().

Release goes through UnlockRange as usual, and the entry's Group field lets the OS subclass route it to its grouped unlock. Tests should pin down that each invalid argument is refused without a lock being recorded, that an overlapping lock is refused as LockRange refuses it, and that Group and Owner are set on success while other locks keep -1.